When a project is saved as into another folder, its export targets keep their full paths. They now write the original project's files from outside the copy's folder, and they run without any question, because only targets read from a project file as pointing outside count as held. The outside-folder question also has gaps. Enter accepts it instead of keeping the files. A "no" is not remembered, so it comes back on every re-export. The replace-existing-files question also accepts on Enter. Both questions should keep files on Enter, as Escape does, and a "no" should hold while the document stays open.

Today the part keeps one TExportTargetTrust per session key in FExportTrust. A target gets marked only through HoldOutsideTargets, which runs when a project file read finds targets pointing outside its folder. ReexportAll and ConfirmAndReexportAll index FExportTrust directly with the session key, so the trust only knows about those read-time marks. A document saved as into another folder, or a target path typed by hand outside the folder, is never checked. Its targets run straight away and can overwrite the original project's outputs.

The fix is to derive the outside-folder set from the document as it stands, each time the trust is used. I add TrustOf(session). It looks up the stored trust and calls MarkOutsideFolder with the session's document before returning it. ReexportAll and ConfirmAndReexportAll then go through TrustOf instead of indexing the map themselves. ExportTrust, the const copy, must apply the same marking. Otherwise whatever reads it, such as the target list showing which targets are held, would disagree with what a run actually does. MarkOutsideFolder clears its own outside set each time, so a later Save As back into the folder releases those targets. Marks read from the project file stay separate. I could instead hook the Save As path to re-mark targets. That would miss a path edited by hand, and it puts the rule in two places, so computing the set on each use is simpler.

ConfirmHeldExports currently returns early when HeldTargets is empty. On a yes it calls Confirm; on a no or Escape it does nothing, so the same question comes back on every re-export. The trust now tracks which targets were accepted and which were refused. ConfirmHeldExports asks only when UnansweredTargets is non-empty, calls Refuse on a no, and lists HeldPaths, which now covers only unanswered targets. That way a later question names only new targets. Capture mode still asks nothing and runs nothing unconfirmed, and I make that an explicit early return. Confirm no longer releases everything through a global flag. IsHeldTarget now checks the accepted set, so a target marked after a yes is still held until it is answered.

For Enter, ShowImportReport takes a final flag that makes the cancel button the default. I pass it in both AskReplacing and ConfirmHeldExports, and I add a comment saying why. AskWritingShared builds its own form and used to find the "Annulla" button by its translated text to make it the default. I replace that loop with the shared KeepByDefault from the dialog builder, so the rule lives in one place and does not depend on matching button text.

Related changes are needed elsewhere. The trust class needs MarkOutsideFolder, Refuse and UnansweredTargets, and the header comments for TrustOf and ConfirmHeldExports need rewording. Palette export also has a gap: completing the filter's extension can land on an existing file that the save dialog never asked about. It should use the same replace question, keeping the file on Enter.

A test should open a project in its own folder, save it once, then save it as into a sibling folder and re-export. The outside-folder question should appear with the outside prompt and list every file the targets write, including a sheet's JSON. Enter should leave the original's files untouched, and a second re-export should not ask again. An explicit yes should write the files. On the replace question, Enter should keep the existing files and clicking "Sostituisci" should still write them.